When memory runs out while gapmerge merges many reports, the run should end in a defined way. It should print a single line, "gapmerge: out of memory", and exit with status 1. It should leave the previous fileout.txt untouched and leave no temporary file behind. This matters most for large batches, where the limit can be hit at many points. A partial or crashed run must never damage the last good result or leave litter in the folder.

I want a test that pins this down across the places where an allocation can fail, not just one. I make 20000 report files, each holding a single "Total gaps : 1" line, plus a fileout.txt that contains "previous". A shell loop then finds the smallest address-space limit under which `--version` still runs. It starts at 65536 and steps by 4096. It then runs `--batch --quiet --csv c.csv` four times, with 8192, 16384, 24576 and 32768 more on top of that baseline, so that memory runs out at different stages of the merge.

For each run, stderr goes into stdout, and the exit code is echoed. I expect exactly "gapmerge: out of memory" followed by "exit 1", four times over. After the runs, fileout.txt must still read "previous", and no entry in the folder may start with a dot, which is probably how temporary files are named. Under sanitizers the test skips, because their shadow memory reserves more address space than any such limit allows.

The program side goes alongside this. In both executables, main hands its body, runProgram, to a wrapper that catches the failure and ends the run, and runProgram first installs a handler that ends the run when memory runs out. That handler has to print one line, not a stack of errors. I still need to check that every temporary file is removed on that path.